The error messages from running external tools, such as an empty command line or a program that cannot be found, are hard-coded English strings. Translators cannot reach them, so a localized build still shows them in English. They need to be translatable like the rest of the interface.

RunAndWait splits the command line with SplitCommandLine. If no words come back, it fills result.error with a fixed QStringLiteral. It does the same when Platform::FindTool returns an empty path. These texts end up in user-facing reports, probably through FailureMessage, which is being made translatable too. Because they are literals, lupdate never extracts them. OSUtil is a namespace with free functions, not a QObject, so tr() is not available here. Instead I will call QCoreApplication::translate with an explicit "OSUtil" context, which means including QCoreApplication.

The wording stays exactly the same, so untranslated builds show the same text as before. The context string has to stay stable, or existing translations stop matching. Someone still needs to check that the .ts files are regenerated so the new OSUtil entries appear. A test could check that, with no translator installed, an empty command line still produces "the command line is empty" and an unknown program still produces the PATH message.